The boot USB creator test fixture has two helpers that each build, run, wait for and tear down a TBootUSBCreator. `PrepareChecked` copies the lifecycle in `Prepare` and only differs in a few settings made before start. That duplication makes the tests harder to maintain, because any fix to the lifecycle has to be made twice. One shared path with per-test setup is wanted.

Today `Prepare` creates a TBootUSBCreator with the given letter, file system and mode. It clears FreeOnTerminate, starts the creator, pumps until it finishes, and takes ErrorString. After the result is taken, the creator is deleted and pending work is pumped. `PrepareChecked` repeats that whole sequence for letter 'a' and FormatModeNew. Between construction and Start it also turns on Options.CheckCapacity, installs the raw device opener, and sets an OnProgress handler that records each step that differs from the last one recorded. The only real difference is that configuration made before Start, so I give `Prepare` an optional callback that receives the creator by reference and runs just before Start. `PrepareChecked` then passes a lambda with its three settings.

A callback suits this better than adding more parameters to `Prepare`. Those settings are only needed by this helper, and future tests can set other fields the same way. The default is an empty std::function, guarded by a check, so existing callers behave exactly as before. The lambda captures `opener` and `steps` by reference. That is fine because `Prepare` waits for the creator to finish and deletes it before returning. The progress handler's unused percent parameter can go unnamed. The existing checked-capacity tests should still collect the same step sequence and error strings.